When a print database's document was committed, it is removed once a stored copy under its name sits in the invoice folder. A copy left there by an earlier, cancelled issue with the same name wrongly counts. Only a copy of this issue should count, with any other copy replaced, so the document stays reprintable.

Right now the header comment says a print database whose document was committed (DocumentoDelNome, read in either link mode) is removed once its document is a stored copy in the invoice folder. When the copy is missing it is put there first, whether or not the parameters keep copies. The check seems to go by name only. A document can be cancelled and its name issued again, so a stale copy from the cancelled issue can sit under the same name and pass as "present". The file would then be deleted with only the wrong document stored, and "Ristampa / Annulla" would reprint the old one.

So I tie the link to the issue. When the issue recorded the document, the recorded name comes with the identity of the issue the file carries. The copy counts only if it belongs to that issue, and a copy of another issue under the name is overwritten by this one. I could delete a foreign copy and wait for a later pass, but replacing it keeps things to a single step. The legacy mode, where fee items carry `idfattura`, is probably left as it is. A test should cover a leftover copy from a cancelled issue under the same name and check that it is replaced before the file is removed. It should also check that the file stays when the folder cannot be written.